A QC1500 NVMe line is being brought up on top of the existing QC1200 operation class. Its flash identification, bank mapping and system-block reading differ from the QC1200 only in a few parameters: how many channels carry parts, where the system block lies, and which vendor words map to which NAND part codes. Today those steps are hard-wired for the QC1200, so the new line would have to duplicate them. Make the shared steps reusable with those differences passed in, and keep the QC1200's behaviour unchanged.

Today `ParseIdToGetBankMapping` names its own log location and searches for the first and second bank over every `kFlashChannels` channel. `GetFlashIndexList` swaps the aliased part ID for the listed one inline and feeds the result straight to `NandFlashConfig::GetFlashIndexList`. The QC1500 fits parts only on CEs 0–3 of channels 0–3, reads its system block at its own address, and has extra part codes (`Qc1500PartCode` falls back to `Qc1200PartCode`). Subclassing and copying these bodies would fork logic that should stay in one place. So I am moving the bodies into protected helpers that take the differences as arguments. `NumberBanks` takes a log location and a search channel count, and the QC1200 passes `kFlashChannels`, so its loop bound is the same as before. `ListedFlashId` returns the alias-corrected ID so other code can ask for it without building the index list. `ReadSblkInfo` takes a base address and a part-code function pointer. I am also declaring `WriteBootCodeAndTag` and `SendConfigImage`, with `PaddedImage` forward-declared, so the download and configuration steps can be shared the same way.

The edge case I care about is the part of the 8×8 map beyond the search channels. The comment says it is numbered in groups of `searchChannels` channels, and that arithmetic still needs checking when the count is smaller than eight. Tests should confirm that the QC1200 bank list and bank-0/bank-1 positions are unchanged. They should also cover a QC1500 ID block with parts only on channels 0–3, and confirm that the aliased ID still resolves to the listed entry.